In the hall, the walkthrough test "the laboratory adds a note" clicks at (935, 125) to go to the laboratory, but the laboratory's spot in the hall has moved. The test should click where the laboratory stands now, so that it reaches the laboratory again and still checks that the note is added.

In PanelsInTheHouse, the step "the laboratory adds a note" clicks the hall at (935, 125). It then expects the notepad's note 1 to read 71 and the kNotepadAdd sound to play. The hall's picture has been redrawn: its things now look like what their captions name, and the laboratory is painted as a door with a brass knob. So the hotspot probably no longer sits at the top of the screen where the old click landed. The map test that walks from HALL to LABORATORY gets the same new point, (1110, 340). Both tests should use it so they agree on where the laboratory is.

I only change the coordinates. The check on the note and the expected sound stay as they are, because the game's behaviour is unchanged; only the spot to click has moved. The test should still prove that clicking the laboratory in the hall adds note 71. I should check that (1110, 340) falls inside the laboratory's hotspot and not on a nearby object.